The filter window fFilter takes the whole application state at construction, yet it only needs the open game document. It reads the current game from one field of that state and the bets and signals from another. This ties the window to the global state, makes it harder to build or test alone, and lets the two fields fall out of step. The window should depend only on the game document and read the current game through it. This should match the other filter and infer windows.

Today fFilter holds an AppState reference, m_app. In SubscribeToDocument and Form_Load it pulls the GameDocument from m_app.Document. Game() returns m_app.CurLottorData, which is a separate field. So the window reads the game from one place and the bets and signals from another. The only things it actually uses are the document and the game, and the document can provide the game itself through Game(). FInfer, FFilterBound, FMrReplace and COtherFilterPage are moving the same way, to taking a GameDocument& directly. fFilter should not be the one window left holding the whole state.

I'll change the constructor to take GameDocument& and store it as m_doc. The local doc variables in SubscribeToDocument and Form_Load will bind to m_doc. Game() will return m_doc.Game(). Once nothing else in the file uses AppState, the app_state include goes. Whoever constructs fFilter has to pass the document now, and the header's member and signature must change to match. I still need to check that nothing else in this file uses m_app for other parts of AppState. If it did, those would need their own route in. Probably nothing does, since the include can then be dropped.

Edge case: Game() can still return a null pointer when no game is loaded, just as CurLottorData could. Callers that check for null keep working. A test should build fFilter on a bare GameDocument with no AppState at all. It should confirm that Game() matches the document's game, and that a markChanged emitted on the document still refreshes the open form.